The trainee list page in the main window has no test. Nothing checks the summary header shown once a group is selected, and unlike the registration form's tabs, there is no screenshot of the page for visual review. Add coverage for both so regressions in the list page get caught.

Next to the registration form, the screenshot pass writes each tab to /tmp/i6shots so the layout can be reviewed by eye, but the main window's trainee list never gets that treatment. Its header text is also unchecked. The header joins the group's course, term, type and several other fields, then appends the trainee count and status. In the fixture's first group some of those fields are empty, so the text carries runs of ", , , ". I want the test to pin the exact string so that a change to the separators or to the "Kursiyer : 1 Adet (Devam Ediyor)" tail shows up.

The test uses the existing selectGroup(1) helper and compares traineeHeader() against the full expected text. It then sizes the window to 1280 by 800 and processes events so the layout settles. It creates the shared screenshot folder if needed and saves a grab as kursiyer-listesi.png, asserting the save succeeds. Following the form test's pattern keeps all the screenshots in one place.